The rules for saving a workspace record live in several places. This service applies the catalogue rules itself: signed and final records refuse edits, signatures and revision history are kept from the stored copy, new records get the kind's defaults, and timesheet and workforce names are derived. Signing and new revisions open their own transactions around a save. The sync engine hard-codes "project" and "purchase_order" when it writes back a platform-assigned number. I want one place that decides how any record kind is written, so every path saves the same way and every numbered kind gets its assigned number back on the device that made it.

Today applyCatalogueRules looks up the entity type in the catalogue and then does four things. It refuses an edit to an entry that is immutable when signed and is already signed and "approved" or "active", with the reason "workspace.signed_record_immutable". It copies "signatures" and "revisionHistory" from the stored record, or drops them if there is none. For a new record it merges the catalogue defaults under the form's data. Last, it derives a name for TIMESHEET ("employee — date") and WORKFORCE_ENTRY ("worker"). signEntity and newRevision each get the repositories through repos(), open a transaction scope, call saveIn, write an audit entry and finish the scope.

The problem is that these rules belong to the kind of record, not to this service. The same kind knowledge is repeated elsewhere. The sync engine upper-cases the record type to find the entity, and it special-cases purchase orders (a provisional poNumber, and a name that follows the number) and projects (the code) when an assigned number arrives. Any other numbered kind gets nothing written back. Adding a kind means touching each of these places, and they drift apart.

I'm moving the save path onto a shared writer and taking the rules out of this file. Both signEntity and newRevision will take a batch from m_writer.begin(), save through m_writer.write(input, entity), audit into batch.repositories(), and finish with batch.commit(). The audit and the save stay in one unit, as they did with the old scope. In signEntity the device lookup and the audit both use the batch's repositories, so nothing reaches for repos() on the side. Time comes from clock() rather than m_clock, which probably means the clock now belongs to something shared. I'll check that clock() resolves to the same source. With the rules gone, isSignedAndFinal, textIn, trimmed, derivedName and the ChangeQueue include have no users here, so they go too. I'd rather do this than keep applyCatalogueRules as a helper, because the sync engine has to reach the same kind description without depending on the workspace service.

The edge case I worry about most is signing. The old rules copied stored signatures over the incoming ones. If the writer applies that rule blindly, the signature signEntity just added would be thrown away. If it applies the immutability check, a second signature on an approved record would be refused. I need to confirm the writer lets the signing and revision paths set signatures and revisionHistory, and that it only guards ordinary edits. Defaults should still apply only when there is no previous record. The derived name should still prefer the form's value over the stored one.

Elsewhere, the sync engine gets the record kinds through its options and its constructor throws without them. It resolves the type through the kind table, and for an unknown type it now returns quietly. Projects are recognised by having their own table rather than by name, and a number is stamped through the kind's numbering description. Every place that constructs SyncEngineOptions, tests included, needs the kinds set.

Tests should pin down four things. Each numbered kind must get its assigned number written back on the originating device. Signing must add exactly one signature and one "entity.<type>.signed" audit entry carrying the auditRef. A new revision must bump the version and audit "superseded". A plain edit to a signed, approved record must still be refused with the same reason. It is also worth checking that a failure before commit leaves neither the save nor the audit behind.